Adding points to a score of nine million or more should give the ordinary sum and only stop at 9999999 once the seventh digit runs out. That range has no test coverage today, so an early cap on a nearly maxed score could go unnoticed.

The parameterised add cases cover ordinary sums with carries, such as "0009999" plus 1 giving "0010000", and a few saturating sums. They also cover "1999999" plus 8888889, whose sum passes the cap and saturates at "9999999". Every saturating case either starts at or above "9990000" or adds a huge amount. No case starts at or crosses into the nine-million band without overflowing. A saturation check keyed on the leading digit being 9, instead of on the true sum passing 9999999, would pass every existing case. I suspect the counter logic may do this, and I need to read it to confirm.

I'll extend AddCase rather than write a separate test, since the table already states the expected strings clearly. The new cases are: the carry into the top digit ("8999999" plus 1 gives "9000000"), small and mid-sized adds inside the band ("9000000" plus 4, and "9123456" plus 46656 giving "9170112"), and a sum just below the cap ("9999990" plus 8 gives "9999998"). These fix the boundary between plain addition and saturation. I'll keep the existing saturation cases unchanged beside them.